Two places gather a set of session IDs by running a query and walking its rows, and they repeat the same loop and the same failure check word for word. Both should draw on one shared database helper. It should still give nothing, and show no message box, when the query fails, so the two copies cannot drift apart.

Today OnPreparedInvoices and SessionsWithOpenShares each build a DBLib::Query. They loop with Next(), read the "SessionID" column into a std::set<int64_t>, and return std::nullopt when the query is not valid or has failed. The copies are the same apart from the SQL and its parameters. I want one function in the database header, beside HasTable and ExecSilently, that takes a connection, SQL and optional Params. It returns the set or nothing, with no box, as HasTable does. The header then needs to include <set>.

I read column 0 rather than a named column so any query whose first column is an ID can use it. Both callers select exactly one column, so their results stay the same. The failure check must come after the loop, because an error can show up part way through stepping. A test should pin down that an empty result gives an empty set, not nothing, and that a failing query gives nothing.